Code across the main window decides what kind of view is open by testing the individual View menu items N21–N28, each place in its own way. Adding or reordering a view means finding and fixing every such test. Each view's properties should be defined in one place, so that saving measurement rows, exports, settings and layout all agree on which view is shown.

In the "Save..." handler, N132Click saves only the measurement rows visible on Chart1's bottom axis. It does this when N21 or N22 is checked, which means when the linear or circular chart is shown, and otherwise handles a map. Elsewhere the same question is asked again with other lists of items. linearOrCircularView checks N21/N22, IsContourView checks N23/N24/N27, and surfacePicture hard-codes the N23→N25 style pairings. If these lists fall out of step, a view can be treated as the wrong kind. I want a single table of view entries with page, layout, is3D, partner, customGrid and export chart, looked up through checkedView(). Then N132Click asks !ViewInfo(checkedView()).isMap() and no longer names menu items.

I keep the behaviour the same: linear and circular are the non-map views, exactly as N21/N22 were. The row clamp is not touched. The file needs the view_table include. A test should go through every table entry, trigger its action, and check that checkedView and ShownView match it. It should also check that each chart's visibility agrees with isMap and the layout, and that the page order matches the action group.